The video decoder hands whatever file it is given to libavformat's probing, so any container FFmpeg knows can be picked. That includes playlists and script-like formats, which open further files or URLs named inside them. A file sitting under a video's name should never make the game read anything but that one file. The players only need three containers: AVI (the AVI player's files), Bink (the cut-scenes) and NUT (the clips that tests and benchmarks encode). Anything else should be turned away with a clear error, and no second file or connection should ever be opened.

Today `Decoder::openFormat` seeks the source to 0 and wires up a custom AVIO context over `readIo`/`seekIo`. It then calls `avformat_open_input` with no input format and no options. Libavformat probes the bytes and may choose any demuxer it has. Some of those demuxers, such as playlists and concatenation lists, ask the format context to open other files or URLs. Since the only file we mean to read is the one behind `io`, this probing is broader than the players need.

I will decide the container myself from the first bytes before libavformat is involved. I read up to 32 bytes from the start, looping because `Source::Read` may return short counts. I match "RIFF" with "AVI " at offset 8, "BIK" or "KB2" for Bink, and the NUT magic string. I look up that demuxer with `av_find_input_format` and pass it explicitly, so nothing is probed. A short file, a failed seek, or a header that matches none of these fails early, with an error naming the three containers. I seek back to 0 afterwards and treat a failed seek there as failure as well.

Passing a format alone does not cover nested demuxers. An AVI can carry a subtitle that is opened through another demuxer, and a chosen demuxer could still call `io_open`. So I add three limits. The context's `io_open` refuses with EPERM. The `protocol_whitelist` is "none". The `format_whitelist` is "avi,bink,nut", which nested demuxers inherit. Relying on only one of these would leave the others unenforced. The options dictionary has to be freed after the open call.

The header comment still says "whatever else FFmpeg reads" and the doc comment on `Open` says "no video libavformat reads", so both need rewording. The benchmark that opens its own encoded clip by path should open it the same way: NUT only, with just the file protocol. The fuzzer should do more than check that opened files describe themselves sanely. It should interpose `open`/`open64`/`socket`/`connect` and abort if any of them is called while decoding from memory. Because the fuzz input lives in memory, any such call was asked for by the input. That pins down the rule that only the one file is ever read. The existing tests with AVI and Bink files should keep passing.